When two circulation desks on the server save batches that share copies, and the shared copies were entered in opposite orders, each desk can end up holding a copy the other needs next. Today the server has to detect that deadlock and undo one desk's save, which then runs again. That is slow and depends on the server stepping in. Lending, renewing and returning should never deadlock over shared copies. The second desk should simply wait at the first copy the two batches share, then see that copy as the first desk left it: refused if it is now lent, stored otherwise.

Right now each save walks the list in screen order and handles one row completely before moving to the next. In `saveBorrow`, a Lend row deletes the reader's reservation, calls `lendCopy` on the copy, bumps the reader's count in Readerinfo, and so on. `saveRenew` updates the item's `times` and then the reader's loan, row by row. `saveReturn` clears the item's `IsOut`/`Borrowman` and then decrements the reader's count, row by row. So locks on copy rows are taken in whatever order the operator typed the codes, mixed in with reader and loan writes. Desk A entering B006 then B007 while desk B enters B007 then B006 is a textbook lock cycle.

The code already points to one remedy: let the server break the deadlock and run the batch again. I don't want to rely on that. It costs the server's detection delay plus a second run, and it is a recovery path rather than a guarantee. Locking a whole table would serialize every desk, even ones with nothing in common. I'd rather make the cycle impossible. Each save first touches the rows of all its copies, sorted by code, and only then writes readers and loans. Two desks that share copies then meet at the lowest shared code. The later desk blocks there before it holds anything the first one still needs, and READ COMMITTED lets it re-read the row after the first desk commits.

I'll add a small helper, `rowsInCodeOrder(state)`. It collects the list rows in a given State and stable-sorts them by `code`, compared case-insensitively. The comparison has to be the same on every desk, so all desks produce the same order. Compared case-insensitively, codes that differ only in case land next to each other, which probably matters if the database matches `Code=` that way. The stable sort keeps list order for ties.

In `saveBorrow`, `lendCopy` for every Lend row moves ahead of the main loop, and the loop keeps the reservation delete, the count update and the loan insert. A useful side effect is that a copy already lent now raises `CopyChanged` before any reader or loan write happens. In `saveRenew`, the `times` updates run first over the sorted rows. The conditional loan update, which only touches a loan still open and not renewed since load, follows in a second pass over the same rows. In `saveReturn`, the `IsOut` CASE update moves up front, so a copy discarded while out still stays discarded. The per-row reader decrement and loan work stay in the loop. Anything thrown mid-batch still rolls the whole transaction back through `runSave`. The reader row is always taken after the copies, so two desks serving the same reader don't form a cycle through it either.

The concurrency test needs to change with this. Its opposite-order case should put off the server's deadlock detection for both sessions, so a deadlock would show up as a failed save instead of a silent retry. The second desk must then end in the ordinary refusal for the shared copy. The test's 100 ms sleep before starting desk B is fragile. It should instead wait until desk A's session is actually seen in its slow loan write on `pg_stat_activity`. `deskOn` should take a vector of codes so cases can be built from data.

I also want to check that the header comment of that test no longer promises a rerun after a deadlock. Once saves take their copies in code order, a deadlock between desks sharing copies should not happen at all.